The TLS context source file has several single-statement `if` bodies written without braces. They appear in the OpenSSL error helper, the X509 extension helper, the serial-number and key-writing paths of self-signed certificate generation, and the certificate fallback in context creation. This breaks the project's style rule that every conditional body is braced. That rule exists because an unbraced body makes a later edit easy to get wrong, for example a second statement that looks guarded but always runs. I want these conditionals brought in line with the rule, with no change at all to what the code does.

The file has a handful of `if` statements whose single statement follows without braces. `opensslError` returns a fixed message when `ERR_get_error` yields zero. `addExtension` returns false when `X509V3_EXT_conf_nid` gives back null. In `generateSelfSigned`, one guard closes the `/dev/urandom` handle only when it was opened. Another closes the raw `keyFd` on the failure path, but only when `fdopen` did not take ownership of it. In `create`, the function returns nullptr when generation of the missing cert/key pair fails. The logic of each is correct. The problem is only the form: these bodies are fragile under future edits.

The cleanup paths in `generateSelfSigned` are where this matters most. If someone later adds logging beside the `::close(keyFd)` or the `std::fclose(random)` and doesn't notice the missing braces, the new line runs unconditionally. On the key path that could close a descriptor the `FILE*` already owns, or touch a null `random`. So I put every one of these bodies in braces. I don't restructure anything, for instance by wrapping the urandom handle in a `unique_ptr` the way `keyOut` already is. That would be reasonable, but it changes behaviour and ordering, and it belongs in its own change. I keep every condition exactly as written: `code == 0`, `ext == nullptr`, `random != nullptr`, `keyFd >= 0 && !keyOut`, and the negated `generateSelfSigned` call. The bodies stay as written too.

Nothing else has to change in this file. Other files probably get the same treatment, and a formatter or linter setting that enforces braces may be updated alongside, but that still needs a look. Since behaviour is identical, the existing tests should keep passing unchanged. If anything is worth pinning down, it is the self-signed path. With no cert or key in the state directory, `create` should produce both files and a usable context. When the key file cannot be written, it should return nullptr with an error naming that file.